Today VELA Log can only talk to a radio over a serial CAT line, so a radio that Hamlib's rigctld serves over TCP cannot be used. A rigctld radio choice is wanted, with a remembered daemon address ("host:port") that defaults to the local machine on rigctld's usual port. That way any rig rigctld supports works without its own driver.

The settings store loads and saves the serial options under the comm section (port, baud, DTR, RTS and the like). It has nothing for a network endpoint, so a rigctld radio would have no place to say where the daemon listens. I'm adding one string option, "RigctldAddress", in the same comm section. Load reads it, and when the key is absent it falls back to a default of the local host on rigctld's port, 4532. Its setter writes the value straight back to the ini file, the same way the other setters work. The default lives in one exported constant, so the command-line tool can share it and won't hard-code its own copy.

I store the whole "host:port" as a single string rather than splitting it into host and port fields. Parsing belongs to whoever opens the connection, and that reader has to handle a bracketed IPv6 address like [::1]:4532. The header, the worker and the CLI change alongside this. A test should check that a missing key reads as the default, and that a set value survives a reload. The driver test environment points the address at a refused port.